Configuring a skill's inputs for one case writes several files: the new case directory's `case_info.json`, its flattened `advanced_parameters.json`, and the entry in the audit file `agent_workflow.json`. Today each of these is made durable separately. After a crash or power loss, the audit file can therefore name a case whose own files were never made durable. Setting a case's advanced parameters has the same problem. The audit record should only ever describe case files that are already durable. A copied prerequisite's unparsable record should still be kept aside rather than lost.

Right now `_set_skill_inputs_one_case` calls `_set_case_dir`. That function fills the new directory and rewrites `advanced_parameters.json` in place through `_materialize_case_advanced_parameters`, which calls `replace_json_file`. Then `_write_case_info` writes `case_info.json` through its own `replace_json_file`. Last, `record_configured_case` runs its own read-modify-write of the audit file. These are three independent durability steps, and nothing orders them against a crash. The audit update can reach disk while a case file is still only in the page cache. The record would then point at a case that, after a reboot, has no valid info or parameters.

I want a single `DurableCommit` for the whole configuration. The case files are staged into it first and the audit record goes in last, so the record never names something the case files could lose. For that I need the text of each file without writing it. I'll split `_write_case_info` into `case_info_text`, which returns the JSON plus a trailing newline, and a thin writer that keeps the old behaviour. I'll do the same for the parameters: `materialized_advanced_parameters` returns the flattened text, or nothing when there is no such file. It also reports the `FileIdentity` it parsed, so the caller can still detect a file that changed underneath it. `set_case_dir` takes the commit and stages the parameters with `write_new`, because these are files of a directory nothing names yet.

I considered handing each existing writer an optional commit instead of splitting text from writing, but returning text keeps the writers unchanged for their other callers. `_set_case_dir` and `_materialize_case_advanced_parameters` stay as self-contained wrappers. `_set_case_dir` runs its own commit's `flush_and_rename` and `finish` under `run_or_undo`, so a failure there still calls `forget_new_case_dir`. `record_configured_case` and `record_changed_advanced_parameters` need a commit parameter, and the audit update has to hold its lock from the load through the rename of the new file. `_set_skill_advanced_parameters_one_case` gets the same treatment: the file first via `commit.replace`, then the record.

One edge case is a copied prerequisite whose `case_info.json` or `advanced_parameters.json` does not parse. Since I'm no longer routing the write through `replace_json_file`, I call `keep_aside_if_unparsable` myself before staging. For the parameters I pass the identity seen at parse time. Failures inside the `run_or_undo` body must still unbind the skill and take the new directory away. The commit has to leave no half-written final files behind in that case, which I still need to check in `DurableCommit`.

Tests should inject a failure after the case files are staged but before the audit save, and confirm that no record names the case and the directory is gone. A failure in `record_configured_case` should restore the previous binding. An unparsable `case_info.json` copied from a prerequisite should end up kept aside and replaced with a valid one. A flattened `advanced_parameters.json` should match what `_materialize_case_advanced_parameters` produced before.